When the background bitmap is set to tile and the bitmap is tiny, painting the control or rendering an area for a host gets very slow. A bitmap of a few pixels, or even a single pixel, tiled across a page means one copy per tile, and that can run into millions of copies. Tiled backgrounds should paint quickly whatever the bitmap's size. The output has to stay exactly as it is now: every pixel copied unchanged, tiles in phase with the control's corner, partial areas that start between tiles still correct, and nothing drawn outside the area asked for.

Today the tiled branch of DrawBkBitmapOn uses the helper firstLast to find the range of tile indices i0..i1 and j0..j1 that fall inside the target. It then calls c.CopyRect once for each tile, copying the whole source rect of the image to a cell at i*bw+DX, j*bh+DY. That is correct, but the number of calls grows with the target area divided by the bitmap area. A 1×1 bitmap over a few hundred by a few hundred pixels is already tens of thousands of calls, and a page is far more. The cost comes from per-call overhead, not from how many pixels get copied.

My fix is to build a larger block of tiles once and copy that block instead of each tile. I aim for blocks roughly 256 pixels wide, so across is kBlockPixels / bw, clamped between 1 and the number of tiles that are actually needed, and down is worked out the same way from bh. I build the block by drawing the tile once and then doubling along x, copying what is already there. After that I double along y. Each step copies min(done, remaining), so a width that is not a power of two still comes out exact. The painter uses CompositionMode_Source so alpha is copied as it is rather than blended; I want the block's pixels to be identical to the tile's. QPainter cannot paint on indexed or one-bit formats. For anything other than RGB32, ARGB32 or ARGB32_Premultiplied, TileBlock returns a null image and I fall back to the old per-tile copy with a step of 1. I could convert the tile to 32-bit instead, but that might change pixel values, and faithful copying is the whole point of this path.

The main loop now steps i and j by across and down. Near the right and bottom edges I trim the count to nx = min(stepX, i1-i+1) and ny likewise. The destination rect runs from tile i to tile i+nx, and the source is the block's top-left nx*bw by ny*bh. Because each block starts on a tile boundary from firstLast, the phase relative to DX and DY stays the same as before. If across*down is 1 there is no reason to build a block. If i1 < i0 or j1 < j0 I break out early, which also keeps the clamps well-formed, since their upper bound would otherwise fall below 1. Using int64_t in the index arithmetic keeps the products from overflowing, as the old loop did.

I need to add the QPainter include to this file. Clipping to the target should still happen inside CopyRect, as it did before. The last block may extend past the target the same way the last tile used to, so nothing new is drawn outside it.

The test should render with several tile sizes (1×1, small odd sizes like 3×2 and 7×5, and long thin ones like 300×2 and 2×300) on a control whose size does not divide evenly. It should check every pixel against a position-encoded bitmap, so that any phase or seam error shows up. It should also render sub-areas whose origins fall between tiles, including a narrow strip. Last, it should draw into a page larger than the control with ByTargetSize false and confirm that pixels beyond the control keep their fill colour.